When rejoining silent multicast groups fails, for example because there is no route to the group, the receiver says nothing. The user should get a report of the failure that gives the system's reason and shows which groups it hit. Repeated failures should not flood the log.

Today the status struct has a Kind for each receive problem. BuildFailed and SaveFailed carry an errno in `error`, and Overflow carries a running total. The engine is moving from tracking rejoins per socket to tracking them per group. It keeps a `joinFailure` reason and resets it to 0 once joins work again. A failed rejoin therefore needs its own status kind. I am adding JoinFailed, meant to be reported once per series for one reason. It reuses `error` for the errno, so I am widening that field's comment to cover it.

A single errno is not enough to act on. The user also needs to know which group failed and how many. I am adding an `IpAddress group` for the first failing group and a `std::size_t groups` for the count, which brings in <cstddef>. Both are default-initialised so the defaulted operator== still compares cleanly. A test should delete the multicast route and check that one JoinFailed arrives per series, with the errno.